On a first start the program never offers to create shortcuts. The start-up sequence has a placeholder for it but nothing happens there. Choosing to exit from that offer should still let start-up finish its bookkeeping and then quit quietly. The application also has no window icon and no desktop-file association, so taskbars and launchers show it generically.

Right now step 5 in main is only a comment. After the settings checks, the code goes straight to building TMainForm and entering QApplication::exec. I want the first-start shortcut offer called there and wrapped in guarded, like the other start-up steps, so an exception reports instead of aborting. The offer returns whether to continue. If the user picks "Izhod", I don't return from main at once, because the rest of start-up, including clearing the first-start marker, has to run to the end. Otherwise the offer would appear again next time. So the main window is still created and shown, and endOnceIdle is requested so the program ends from the event loop without the close query. goOn defaults to true, so if the offer throws, the program simply carries on.

Next to this I set the window icon from programIcon and the desktop file name "tengwar-ostrel", both before any window exists. A test should check three things. First, choosing exit clears the marker. Second, exit happens without a close prompt. Third, a normal start is unchanged.